When a WAV, FLAC or Ogg sample file, or a sample stored inside a song archive, holds more frames than a slot can take, loading reports it only as unreadable. The same happens when the file is merely damaged. Users need to be told that the file is too long, and the refusal should come before the whole audio is read or inflated.

Today `loadFile` turns any failure of `loadFlac` or `loadOgg` into `kFileUnreadable`. `loadWav` only checks the format tag before `readWavFile`. `loadZip` assigns the loaded sample whenever `readXml` succeeds. So the result codes cannot tell length apart from damage. I'll add a `kFileTooLong` result. For WAV I compare `wavFileFrames(path)` against `kMaxFileFrames` right after the format-tag check, so an oversized file is refused from its header and never read in full.

FLAC and Ogg only learn the length inside their decoders. The decoders now keep a too-long state, and the loaders take a new `tooLong` out-parameter and pass that state back. For archives, the sample-audio reader records `unreadTooLong` on the sample, and `loadZip` returns `kFileTooLong` when that flag is set. Tests should pin down three things. A WAV whose header claims too many frames gets `kFileTooLong`. An oversized FLAC or Ogg does too, not `kFileUnreadable`. A truncated stream still reads as damaged. The callers that map results to messages probably need a look for the new code.